Right now a query that calls Space() or String() with a huge count can build a giant value and run the process out of memory. Such a call should fail with an error before that happens. Normal use must keep working, because real texts and pictures in the program's files are far smaller.

Today registerAccessFunctions only registers the entries in kFunctions on the connection. Nothing caps how large a single value may be. SQLite's own length limit therefore applies, which by default is large, so a runaway Space() or String() can try to allocate a huge string before anything stops it. I want one ceiling per connection, and I'll set it where the functions are registered. With sqlite3_limit and SQLITE_LIMIT_LENGTH set to 100,000,000 bytes, a blob or string that grows past that limit gets a "too big" error from SQLite instead of growing until memory is exhausted.

I could add separate checks inside each text-building function. The connection-wide limit covers every function and every built-in concatenation together, which is simpler. Still, I should look at whether Space() and String() allocate their QString before they hand the result to sqlite3_result_text. If they do, they may need their own early check against the same constant. A test should run Space() with a count above the limit and expect an error, not a crash. It should also check that an ordinary large value still works.